The link layer reports trouble through a shared integer lastError on the link, plus bool returns and a separate lastOpenError string. Callers have to read side state after each call to learn what went wrong, and tests must peek at that field. Every operation should instead return its own status, with a reason and detail, so the debugger can return a clear outcome to the front ends. The wire definitions also scatter magic reply lengths, offsets and sizes through the code. These should be named once where the protocol is described, so the parsing is readable and consistent.

The wire header currently ends with a LinkError enum of plain ints: kErrNone, kErrIdleMode, kErrStopMode, kErrForceStop, kErrRunCommand, kErrSetPc and kErrWaitBreak. EmulatorLink stores one of these in a public lastError member. The debugger's lowPowerError compares that int against kErrIdleMode and kErrStopMode. This is global mutable state. Every run-control call must remember to set it and every reader must know when it is still fresh. The test for low-power answers checks link.lastError == 0 to see that the answer was cleared.

I am moving error reporting to a Status value that lives in its own status header. Open, send and frame operations return a Status. The debugger's lowPowerError tests for LinkError::TargetIdle or LinkError::TargetInStop on that Status. The old int enum in the wire namespace then has no place: it described link state, not bytes on the wire. I am deleting it rather than keeping it for compatibility, so every leftover use of wire::kErrXxx or lastError fails to compile and gets converted. I still need to grep the run-control code for the numeric codes 100, 105, 110 and 999 and map each to a proper status code. ForceStop, the run commands, SetPc and the break wait each need one.

While touching this header I am naming the numbers the parsers depend on. A data reply carries its data at offset 5 and has 6 bytes of overhead. Short status replies are 7 bytes, a word read 8, a flag read 9 with the flag bits at offset 7. Firmware version replies are 11 bytes, board version replies are the same 9 as a flag read, and serial number replies are 17. I am also naming the 255-byte memory chunk, the 32-byte EEPROM block, the list limits of 16 registers and 127 watch addresses, the 64 KB Cirro bank with 4 banks, and the threshold of 10 flags cleared one by one. The other constants are the 0x11 second-clock-generator marker and the target-ID probe at 0x000A with mark 'M'. Each caller that used a literal must switch to the name, and the values must stay exactly as they were so the protocol is unchanged.

For tests, the low-power case should check through the debugger, for example that CheckLowPowerMode reports false after the answer, instead of reading a field. A broader table test should pin down what each command returns: the stop pc and cause, the failure status and text, refusals and cancels. It should also show that a removed device or hung-up port is reported as the emulator leaving, not as a failed exchange.